The data layer cannot yet check drivers' working hours or statutory paid leave. It also keeps no record of how time cards, salaries and calendar days change. The rule set should hold the drivers' working-hours figures and the agreement flag, and fall back to the built-in figures where none are stored. Users need daily and monthly or yearly driver checks, a paid-leave ledger from the hire date, and the 5-day rule. Every change to a card, salary or calendar day should be recorded with its before and after values, who made it, and whether it was entered or recalculated.

Today TAppData loads and saves the rule set, time cards, salaries and calendar items. It has nothing for labour-law rules. When WriteTimeCard, SaveSalary or SaveCalendarItem overwrites a row, the old values are gone. Follow-on writes look the same as a user's own edit. These are UpdateRelativeTimeCards changing the days after a card, and SaveCalendarItemsWithCards refitting cards to a changed calendar. So the history has to separate entered changes from recalculated ones. The driver rules also need per-company figures that the rule set does not carry yet.

I put the driver figures in the rule set itself. LoadCalcSetting calls a new LoadDriverLimits, and SaveCalcSetting writes them. Storage is one name/value row per figure in setting_driver_limits, plus an "agreement" row for the flag. Adding a figure then needs no schema change, because the list of fields drives both load and save. The loader first resets to the built-in TDriverLimits. It only overrides a figure with a stored value above zero, and it returns early when ExistsTable says the table is absent. That way older data files and missing rows keep the built-in figures.

The checks go on TAppData because they need cards, the calendar and the rule set together. LoadDriverShifts gives the cards with work. CheckDriverDaysOf has to look at the days just outside the range, since a rest period can cross a boundary. The by-date card list calls it for a single day to mark a driver's row. CheckDriver covers a salary month and its business year under the active rule set. For leave, I need the paid-leave cards, the calendar's business days and attendance. These feed a ledger from the hire date and the 5-day check on a given day.

I record history at the save points themselves, not in each screen, so that every path is covered. SaveSalary and SaveCalendarItem call RecordChange inside TrySave. WriteTimeCard calls it in its own write path, probably within the transaction that surrounds it. Before writing, each reads the stored fields: StoredCardFields, StoredSalaryFields or StoredCalendarDayFields. A missing record passes no before fields, which means a new record. A row is only written when the fields differ, so resaving an unchanged card adds nothing. Salaries are keyed by the first day of their month, and calendar days use employee 0. HasHistoryTable caches a tri-state, with -1 for unknown, so files without the table are skipped without asking every time.

For the origin, I keep a member that defaults to entered, with TEditOriginScope as an RAII guard that restores the previous origin. A parameter threaded through every save would touch far more signatures. The guard also restores the origin when an exception unwinds. In SaveCalendarItemsWithCards the scope wraps each card's SaveTimeCard, so the calendar item itself stays entered. CurrentUserName supplies the name of the user signed in to the system. LoadEditHistory takes a filter where -1 for kind, 0 for employee, and zero dates all mean "all". It returns the changes oldest first.

Tests should pin down several things:
- the driver figures round-trip through save and load;
- a missing or zero row keeps the built-in figure, and a file without the table loads the defaults;
- saving an unchanged card records nothing;
- a new card records no before fields;
- cards changed by the calendar or by relative updates are recorded as recalculated, and the origin is entered again afterwards;
- the history filter's "all" values and its ordering work as described;
- a driver check near a range edge accounts for the neighbouring day.